The transform multiplier can only compute a whole product, an + bn limbs. Some callers only need the product modulo 2^N − 1, as in a Fermat-style or wrapped multiplication. For them the full product costs a transform about twice as long as needed, and they must then fold the top back onto the bottom themselves. I want the engine to produce such a wrapped product directly. It should report which N at or above a requested bit count it can handle fast, and how many limbs the result takes. It should decline cleanly when no transform fits. The result must agree with GMP's product reduced modulo 2^N − 1.

Today `fastMultiply` plans with `planOrRefuse` and builds a `TransformProduct`. That object sets up its recombination with `setUpRecombination(r, an + bn)`. The output length is therefore tied to the operand sizes: recombination always writes a full product of an + bn limbs. Nothing in the class knows about any other shape of output.

The planning side is mostly there. `wrappedProductBits` and `planWrapped` can produce a plan whose L coefficients of b bits satisfy L·b = N. With such a plan the transform multiplies modulo x^L − 1, so coefficients from L on wrap onto those below. Recombination then writes the L coefficients unwrapped. That gives a number below 2^(N + 64·kWrapSpillLimbs) that is congruent to the product, not already reduced. So the output length is no longer an + bn limbs. It is ceil(N/64) plus the spill limbs. That length is what has to reach `setUpRecombination`.

The smallest fix is to give `TransformProduct` an explicit output length `rn` and pass it straight to `setUpRecombination`. I considered adding a separate wrapped path or a flag inside the class. Neither is needed: the passes, the pointwise products and the CRT carries do not care whether the plan wraps. Only the recombination target length differs, and the plan already encodes the wrap. `fastMultiply` then passes `an + bn`, so its behaviour stays as it is.

On top of that I add three entry points. `fastWrappedBits` resolves the tuning, looks up the kernel lanes and asks `wrappedProductBits` with the longer operand first. `fastWrappedLimbs(N)` returns (N + 63)/64 plus `kWrapSpillLimbs`, so callers can size their buffer. `fastMultiplyWrapped` asserts an ≥ bn ≥ 1 and that r does not overlap a or b over rn limbs. It plans with `planWrapped` and returns false when `plan.primes` is 0, rather than throwing as `planOrRefuse` probably does; the caller can then fall back to GMP and reduce. It also keeps the same cancellation behaviour as `fastMultiply`: it throws `RunCancelled` when the team does not finish. The output is congruent but not reduced, so the caller has to fold it. The products layer's `reduceWrapped` does that, including mapping 2^N − 1 itself to 0. The header declarations still need adding.

There are edge cases. N can be only just past the longer operand, where most of the product wraps, or past the whole product, where nothing wraps. Operands can equal 2^N − 1, all ones, which stresses the spill limbs and the carries. Squares go through `square` as in the normal path.

The test should draw random sizes, patterns, lanes and tunings (primes, branches, subtree, CRT chunk, bits) with one or two threads. It should ask for N from minBits in that range, skip when it is 0, and otherwise check N ≥ minBits. It should prefill the output with garbage to show recombination writes every limb, then compare against GMP's product modulo 2^N − 1 after reducing both sides. It should also require that most rounds actually wrap, so that a test that always skips cannot pass.